The enemy kinds in this file keep their tuning as loose constants: cell sizes, cycles, steps and dying frames for the hopper, the jumper and the heavy walker are spread over flat lists. It is hard to see at a glance which number belongs to which kind. The distance at which an enemy is parked is defined locally here as 900 by 700, and again in at least one other enemy file. The nearer, view-based bound is a bare 640 instead of following the screen width. I want each kind's numbers grouped under that kind, with the parking range defined once and shared. Gameplay must not change.

Right now the hopper, jumper and heavy walker each read a set of prefixed constants. For the hopper these are hopper_cell, hopper_cycle, hopper_hop_left, hopper_hop_right, hopper_rest_end and the others. The jumper and the heavy walker have their own, such as jumper_wake_x and jumper_near, or heavy_cast_ready and heavy_bob_cycle. The file also sets far_x = 900, far_y = 700 and view_far_x = 640 for parking. The jumper and the heavy walker check the far pair, and the heavy walker's walking mode also checks view_far_x. The floater file keeps its own copy of the same far_x and far_y, so the two can drift apart without anyone noticing.

I plan to give each kind a small aggregate: a cell size plus named integer fields. Each gets one constexpr instance named after its kind number, so k1 for the hopper, k3 for the jumper and k4 for the heavy walker. This is the same shape the other enemy files are moving to, as with k10, k11, k12 and k29. The call sites then read k1.hop_left or k4.cast_frame, and the grouping is visible where the numbers are used. I could keep the prefixed names and only reorder them. That would not match the neighbouring files, though, and the prefix is still just a naming habit rather than structure. The values go into the aggregates in the same order as the old declarations, and I need to check each positional initializer against its field carefully. Swapping, say, hop_right and rest_end would compile without complaint and break the hop cycle.

For parking I drop the local far_x and far_y and use the shared park_far_x and park_far_y, probably from the common tuning header the other kind files now include. view_far_x becomes screen_w. I still need to confirm that screen_w is 640, or the heavy walker's parking distance shifts. If it does not match, I keep the literal and leave a comment rather than change behaviour quietly. The comment above the constant should explain which kinds use the view bound and which use the far range.

There are a couple of edge cases. The hopper's second hop phase compares counter against 2 * k1.hops. The jumper uses k3.near both for its wake test on dist_y and for its turn test on dist_x. The heavy walker's cast row offset is k4.cell.h. These must read from the same fields the old names held. Another file now also defines a struct called HopperTuning. I need to check that this file's definitions sit in an unnamed namespace, as the other file's do, so the two types do not collide at link time. Both are also used in jumper and heavy_walker through a local h or w taken from the cell, and that must still match.

Beyond this file, the floater file switches to the shared parking pair, and any remaining local far_x or far_y elsewhere should go too. Until then, the shared definition has to be reachable from here, either through an include or through an existing header; that still needs a look.

A test should pin the behaviour, not the spelling. It should cover the hopper's step transitions at 100, 301 and 399 and its ten-hop count. It should cover the jumper's throw at step 70 and reset at 131, and the heavy walker's cast at frame 45, ending after 84. Each kind's parking should still happen at the same dist_x and dist_y thresholds. A compile-time assertion that the view bound equals 640 would catch any screen_w mismatch.